Several test files enumerate folders with their own copies of the same FindFirstFileA / FindNextFileA / FindClose loop, each handling "." and "..", directory attributes and handle cleanup slightly differently. The installation tests should list folders through one shared way of walking a folder, so that all tests agree on what counts as a file or a folder and the raw Win32 enumeration is not repeated.

Today Collect in the EngineInstall fixture opens "dir*" with FindFirstFileA, skips "." and "..", recurses on FILE_ATTRIBUTE_DIRECTORY and slurps everything else. The scratch-folder lambda in TheConfigurationIsNotReadAgainFromTheTemporaryFolder lets the "prsetup*" wildcard pick the entries from the temp path. The same loop appears in FolderBytes and in the build test, and the Win32 file operations are being gathered into one layer, so I want the tests to call a shared entry walker that takes a folder and a callback receiving a name and a GzcKind. The walker probably sits on the same listing the archive code uses, so tests classify entries exactly as the unpacker does. I keep the recursion in Collect, since only the caller knows the relative prefix.

There are edge cases. The walker reports reparse points as GZC_KIND_OTHER, and Collect checks only GZC_KIND_DIR, so a junction would now be slurped as a file and not walked. The program folder has no such entries, but it is worth keeping in mind. The "prsetup" filter becomes a case-sensitive strncmp on the first 7 characters, not a Win32 wildcard match, so it may behave differently from the old pattern. The folders passed in end in a backslash. I still need to check that appending the listing pattern to such a path works, and how the walker handles long paths. The tests keep their meaning: every installed file is collected with its bytes, and no new prsetup folder appears in the temp path.